ThresholdOps::RemoveForm gives wrong results when the template passed as Master is the same image as the one being cleaned. As squares are whitened around each black template pixel, later pixels of the template are read after they have already been changed. Black pixels near earlier ones are then missed, so parts of the form are left behind. The call should behave exactly as if the template were a separate, unchanged image, whether or not it shares storage with the target.

RemoveForm walks every x and y in the overlap less a margin of h on each side, checks Master.GetPixelValue at the shifted position against Master's black value, and on a hit draws a (2h+1)-square of white into D with DrawHorzLine1Bit. If Master and D are the same TDIB, each square overwrites template pixels that the loop has not yet visited, up to h pixels ahead in x and y. Those black pixels then read as white, and no square is drawn around them. The result depends on the order of the scan rather than on the template.

The filter code already deals with the same self-aliasing, and it is moving to one shared helper in a new tone/read_apart.h header. ReadApart takes the source, the target and a unique_ptr to own the copy, and returns the image to read from. I'll use it here too, not write an ad hoc &Master == &D branch like the old recursive Duplicate call in CalcMeanArea8Bit. Everything that reads template data has to go through the returned Form reference: the black value, XResolution for h, Width and Height for the bounds, and the pixel reads in the loop. White still comes from D, since that is what gets written. When the images are distinct, the helper probably leaves the copy empty and returns Master itself, so there is no extra cost.

A test should build a random 1-bit image, perhaps with the RandomBytesImage helper, at a DPI that gives a nonzero h. It should run RemoveForm once with a separate duplicate as Master and once with the image as its own Master, then compare the used bytes, for zero and nonzero DeltaX and DeltaY.